Merging cells costs far more memory than it should. Every cell covered by a merge, and even a cell that only has room reserved before a merge, ends up carrying the whole block of rarely used fields: formatted text, format and font XML, tip, memo, id, borders and the rest. Merging a big area of a large grid therefore balloons memory even though each cell only needs to remember its merge range and owner. Merge information should cost a cell only a few bytes. The per-cell size limits that keep a million ordinary cells within 160 MB must still hold.

Today the merge range and merge owner live in `CGridCellExtra` as `mergeRange` and `mergeOwner`. `ReserveMergeFields` calls `Extra()`, and `SetMergeOwner` and `SetMergeRange` both go through `Extra()` as soon as there is a real value to store. So every cell hidden under a merge allocates the full extra block just to hold one position. That block also carries several `CString`s, the border blocks, colours and an edit window pointer. `ReleaseExtraIfDefault` also has to treat non-default merge fields as a reason to keep the block. For large merges that is a lot of memory spent on empty strings and default borders.

My plan is to give the merge fields their own small block, `CGridCellMerge`, holding a `range` and an `owner`. It hangs off a second `unique_ptr`, `m_pMerge`, and is allocated on demand by a `Merge()` accessor, the same way `Extra()` works. I could instead put the range and owner directly in the cell. But that adds a range and a position to every cell, merged or not, and the size static_assert is there to stop exactly that. A second pointer costs one pointer per cell. The new comment says the pool rounds each cell up to 16 bytes. So raising the 64-bit limit from 104 to 112 probably costs nothing extra per pooled cell. I also want a matching 32-bit assert at 96, so both builds are held to the budget.

Most of the work is moving uses over. `GetMergeRange`, `GetMergeOwner`, `IsMerged`, `SetMergeRange`, `SetMergeOwner` and `ClearMerge` switch from `m_pExtra` to `m_pMerge`. They keep the lazy behaviour: `SetMergeRange` with an empty range and no block returns early, and `SetMergeOwner(-1, -1)` with no block stores nothing but still clears `m_bits.merged`. `Reset` must clear the merge block on its own instead of inside the extra-block branch. `ReserveMergeFields` now reserves only the merge block, so it still returns FALSE on `bad_alloc` but asks for far less. The merge checks drop out of `ReleaseExtraIfDefault`, so a merged cell that has nothing else can let go of its extra block.

`ReleaseUnusedFields` can no longer just forward to `ReleaseExtraIfDefault`. I want it to drop the merge block when `IsNone()` reports it empty, then run the extra-block release. I still need to check what `IsNone()` means on the new type, and whether it must cover both range and owner. If it only looked at the range, a cell with an owner but no range would lose its owner. `ClearMerge` deliberately keeps the block and only resets it, as it did with the extra block. That avoids churn when a range is merged again.

The tagged record writer and reader have to follow. Writing takes `MergeOrNull()` and emits `TAG_MERGE_OWNER` and `TAG_MERGE_RANGE` only when the values are non-default. Reading writes through `Merge()`. That keeps the file format the same, since tags and value order do not change. `Merge()` and `MergeOrNull()` belong next to `Extra()` as protected members, and the header comment on rarely used fields should mention the separate block.

Tests should show that merging a large range allocates no extra block on the covered cells. They should also show that `ReserveMergeFields` followed by `ReleaseUnusedFields` on an unmerged cell frees the merge block again. Reset and `ClearMerge` should leave the getters returning defaults. A save and load of a merged grid should bring back identical owners and ranges, with owner cells still registered through `AddMergeOwner`. Finally, both size asserts must compile on their builds.